The D88 media type byte can only be seen as a raw number today, so anyone reading a disk's details has to remember that 0x20 means 2HD, and so on. Give the common media kinds a readable short name, with a clear answer for any value that is not recognised.

Today the header has the sector geometry constants and the little-endian decoders, and D88Image::GetMediaType hands back a plain int. Nothing names the values, so any code that wants to report a disk's kind would have to repeat the magic numbers itself. I am adding named constants for the five usual values: 0x00 is 2D, 0x10 is 2DD, 0x20 is 2HD, 0x30 is 1D and 0x40 is 1DD. Next to them I am adding an inline function that turns a value into its short name. It sits in the header so that any caller can use it without another translation unit.

I prefer a switch with a default over an array indexed by the value shifted right by four. The byte can hold anything, including low bits that are not zero. The shift would quietly treat 0x21 as 0x20 and would need a bounds check. The switch matches only the exact values and returns "unknown" for everything else, negatives included. It never returns null, and it returns string literals, so callers can print the result directly.

Callers that now print the media type as a number probably need to switch to the name, and that still needs a look. A test should check all five values plus a few others, such as 0x50, 0x01 and -1, and expect "unknown" for those.